The editor name limit counts UTF-16 code units, not characters. An emoji therefore counts as two, so names with emoji are rejected too early. Truncating a typed name can also cut an emoji in half. Names should be counted and shortened the way the editor sees them, with each emoji as one character and never split.

Right now nameFits measures name().size(), and useTypedName and typedName shorten the trimmed input with left(maxNameLength). Both work in QString code units. A face emoji outside the BMP takes two units, so a name of emoji reaches the limit at half the count the editor expects. left() can also stop between a high and a low surrogate, which leaves a broken character in the stored editor name.

I'll use the shared naming helper in core/naming/Characters for counting and cutting in all three places, so they agree with each other. The note length check in Confirmation should use the same counting for consistency. The header comment on nameFits needs updating to say an emoji counts as one. A test should type 61 emoji through useTypedName and check that exactly 60 whole emoji are kept and that the model can still continue. The existing 60-'x' case should keep passing.